A property frame cannot open a property page from its class id alone. The page-class interface lives inside the zmtext library, so the platform's stock color, font and picture pages, and pages served by other libraries, cannot be created the same way. Page creation by class id should work for every page, whoever serves it.

Today the interface a page's class object exposes, IZMPropertyPageClass, is declared in zmtext's page-classes header. The platform's property-page layer therefore has no common type to ask a class object for a page. A frame holding only the Guids from IControl::GetPropertyPages has no generic route to a page. The stock pages are plain classes with no class object at all. I want to move that interface into the ctl header as IPropertyPageClass. I'll keep the same IID so zmtext's existing registrations keep matching, and zmtext's ZMPageClassObject will derive from the ctl type.

Next to it I'll declare a free CreatePropertyPage(clsid, hr). It goes through com::CreateInstance and returns null on failure or on a null class object, reporting the status only when hr is given. This way callers don't repeat the query. The stock pages need their own class objects registered with RegisterProcessClass so they resolve too. PropertySheet can then build pages from a list of class ids and skip the ones that fail. Tests should cover an unknown clsid (null result with a failed hr), each stock clsid producing a page, and a zmtext page still being created through the moved interface.